Auto-pilot learning keeps any new section line that finds a free slot, even a crawling lap. Robots then copy these slow lines, and a group can fill all its slots. Learning should keep only sections ridden close to the best known time, and should bound each group so the lines file stays small.

Today learning_learn_section takes the first empty slot in the group. Only when no empty slot exists does it call pick_line_to_evict, and then it applies the line_score check against t2 * 5 / 4. So a very slow section still lands in a free slot, and a group grows until all LINE_SLOTS are used. I'll add two constants to the header. LEARN_WITHIN_PERCENT is 10: a section is rejected, and counted as too_slow, when its t1 is more than that percent over best_known_time(g). The check runs only when a best exists (best < LINE_NO_TIME), so an empty group still takes even a crawl. LEARN_GROUP_CAP is 12: at the cap a new line has to replace the weakest one rather than take a free slot.

Separately, robot credits and fails should go to the robot's own skill store. A scope guard that swaps lines and restores it afterwards handles that. Tests should pin down the boundary: 704 is learned and 705 is rejected against a best of 640. They should also cover learning at cap − 1 compared with replacement at the cap.